Saving many rows through an update object is slower than it should be. Every insert asks the database catalogue again whether the target table has the key column, even though the answer cannot change between saves. Saves of many rows should no longer pay for that lookup each time.

Right now `insertText` matches the INSERT target and checks that there is no RETURNING clause. Then it calls `db_->hasColumn(m.captured(1), keyField_)` on every call. A batch write therefore runs one catalogue query per row, only to get the same answer each time. I will remember the last table and key the answer was for, along with the answer itself. The catalogue is asked again only when either of them differs. A member `keyTable_` alone would be wrong, because `keyField_` can probably be changed on the object, and then a stale true or false would stick. So the cache has to be keyed on both. It keeps one entry rather than a map, because an update object usually writes to a single table. The header needs the new members, with `tableHasKey_` starting false.

Edge cases: the RETURNING and no-match paths must still return early before the cache is touched. If the schema changes under a live object, the cache would be stale. I'm accepting that. A test should insert several rows through one object and see the key come back for each. It should also change the key field between two inserts and check that the new key is looked up.